The row compositor's test can only compare its wide path against one pixel at a time. It has no way to pick between AVX2 and AVX-512, though the compositor is gaining an AVX-512 path. The render tests need a shared way to list the wide step widths the current processor actually runs, and a readable name for each, so every wide path gets checked against the single-pixel reference.

Today the tile rasterizer test builds its own list of step widths. It creates a TileRasterizer for each of Avx2 and Avx512, sets the steps, and keeps the width when stepsUsed() reports it back. It also keeps a private nameOf for trace messages. Steps now moves out of TileRasterizer into a shared render header, and a free stepsHere(widest) settles what the processor runs. So the shared test fixture header can offer the same list without building a rasterizer, by keeping a width when stepsHere(s) == s. It lists only the wide widths, because the row compositor test compares each of them against one pixel at a time. The rasterizer test then prepends One itself.

I move nameOf into the fixture too, so both tests label traces the same way, and the rasterizer test drops its own copies. When the build has no AVX2, stepsHere returns One and the list comes back empty. Then the tests still run, with no wide cases. The row compositor test should loop over every wide width and expect pixels identical to one pixel at a time.